The simulated serial line always charges a fixed per-byte transmission time in both directions, so tests cannot separate a device's own reply delay from the line's transfer time. Make the per-byte time adjustable per line, including zero, so that a whole frame arrives at once.

Right now LineEngine::Write and LineEngine::Send both step each byte's arrival timestamp forward by the constant kByteUs. Inbound bytes start at the later of nowUs and inFreeUs_. Outbound bytes start at the later of readyUs and outFreeUs_. Because the step is a compile-time constant, a test that wants to check only a device's response delay also has to add in the line time for every byte. I'll add a member byteUs_ that starts at kByteUs, so default behaviour doesn't change. Both loops will use it, and a setter SetByteTimeUs will clamp negative values to 0. A negative step would make timestamps go backwards and break the ordering of the deque. I'm using one value for both directions instead of a separate one each way, because the need today is just to remove line time altogether.

At zero, every byte in a burst gets the same timestamp, whether that is max(nowUs, inFreeUs_) or max(readyUs, outFreeUs_). The free-time bookkeeping still works. Send only updates outFreeUs_ when the frame is non-empty, and that stays the same. The test should follow the existing reply-timing case. It sets the byte time to 0, sends the request, and checks that no bytes are waiting at 19 ms and that all 141 reply bytes are there at 20 ms.